Today the program only drives a real parallel port or the simulated register. Many classrooms no longer have a parallel port, but they do have Arduino boards. The program should be able to drive such a board running StandardFirmata in place of the port. It should be reachable with --port firmata:<device>. It should also be found by --port auto when no parallel port is present. The user should be able to choose which board pins carry D0–D3 with --broches. Clear French messages should say why a board could not be opened, and the bench view should be able to switch to a board.

The launch header describes the start sequence. OptionsLancement holds only the port choice and the trace flag. lireOptions rejects unknown options and bad --port values. ouvrirDorsal opens a back end and, on failure, offers the simulated register with a message from messageEchecOuverture, which speaks only of a parallel device. ouvrirFenetres shows the main window and, for the simulated register, the bench view. Nothing in this chain knows about a serial board, so I need a place for the board's pins and a way to build a board back end.

I'm adding a Broches field to OptionsLancement, defaulting to BROCHES_PAR_DEFAUT from the Firmata header. The help text gives that default as 8,9,10,11. lireOptions must parse --broches. It must refuse a pin used by the serial link, a repeated pin, or a pin that does not exist. It must also refuse --broches when the chosen port cannot be a board: simulation or an explicit parallel device. --broches with auto is accepted, since auto may end up on a board. I'm also adding creerDorsalLancement, which turns the options into a back end. In the auto case with no parallel port, it probes USB devices with an Arduino identity and keeps the first one that answers in Firmata. That one comes back already opened, because the probe had to open it anyway. I could have put the probing inside ouvrirDorsal, but that would mix choosing with opening. Keeping it in a separate creator leaves ouvrirDorsal unchanged for callers that pass a back end in.

Failure messages differ for a board. The remedies are the dialout group, the board being plugged in, and a serial monitor holding the port. So I'm adding messageEchecCarte next to messageEchecOuverture. Its enCours flag covers the bench view's "Utiliser une carte…", where a failure just leaves the simulated register in use instead of offering it. ouvrirDorsal then picks the board's message for a board. ouvrirFenetres gains a broches parameter so the bench view connects a board with the pins given on the command line. It defaults to BROCHES_PAR_DEFAUT, so existing calls keep compiling.

Elsewhere, demandeImmediate must skip the value of --broches as it already does for --port, so a value is never taken for --help or --version. The help text needs a --broches line and the new --port forms. Tests should pin down several things: the default pins with a firmata port, explicit and --broches=value forms, and each refusal by a word of its message. They should check that a firmata path outside /dev is rejected as an unknown --port value. They should check each error kind's remedy in messageEchecCarte, and that a board failing at start still leads to the simulation offer.